Parameterised tests currently appear in output and filters under bare index suffixes such as /0 and /1, and a failing case prints its parameter as raw bytes. That makes it hard to tell which case failed or to rerun a single one. Test names and failure messages should identify each case readably: the failure kind, the number of blocks, the typed device name, the command or the tape-end condition.

The suites are instantiated with ::testing::Values or ValuesIn and no name generator, so gtest names each instance by its index. With no printer for the structs, gtest falls back to a byte dump when it reports a parameter. For FailureCase I can print the name field it already has. LargeDumpCase has no name, so the printer shows "N blocks" and the instance name becomes "3Blocks" or "4Blocks" via std::to_string(info.param.blocks). A PrintTo overload in the same namespace as each struct lets gtest find it by ADL, and this is cheaper than adding operator<< overloads that production code doesn't need.

Other test files need the same treatment. Device names hold backslashes, dots and colons, and gtest only accepts alphanumerics and underscores in test names. So I replace every other character with '_' and prefix info.index so two names that collapse to the same string stay unique. The enum and command parameters can map straight to fixed names. I should check that every generated name is unique and valid, because gtest rejects duplicates, and that --gtest_filter selects individual cases by these names.